Two test suites over the frame dialogs, DialogNamesTest and FrameDialogKeysTest, each carry their own copy of the same setup. That setup sets the interface language and points the program directory at the built binaries so the galleries find their pictures. It also makes picture files for dialogs that open one and restores the app context afterwards. Keep this shared preparation in one place so the two copies cannot drift apart.

Each fixture today has the same pieces. SetUp sets AppContext().LanguageIndex and ProgramDir to BRIVONA_BIN_DIR. TearDown restores a saved TAppContext. There is a Picture helper that writes a 320×240 green image into the scope directory and expects the save to succeed, and a DialogTestScope member constructed with the language index. The only difference between the two is the index: GetParam() in one, 2 in the other. I'll put a small base class next to ForEachFrameDialog, since both suites already rely on that header. Its constructor takes the language index and does the setup, and its destructor restores the context.

gtest's Test can't be the base here, because one suite is a TestWithParam. So I use a plain class that each test class mixes in, and each test's constructor passes the index. GetParam() is usable from the constructor in a parameterized test, so DialogNamesTest can forward it. The header then needs QImage and gtest for EXPECT_TRUE, plus DialogTestScope. Member order matters: saved_ is declared before scope, so the context is saved before the scope is built.

The existing tests should pass unchanged. Their behavior is the same, just relocated.